The file and folder pickers each set up their dialog the same way before showing it. They give it a size of 760 by 460, widen the places list so its names are not cut, run the dialog, and read back the chosen path. The two copies are written out separately, so a fix or tweak to one can easily miss the other. I want a single place that defines how these dialogs are sized and how the user's choice is read. Every picker should look and behave the same, and users should see no difference.

Right now `run`, which serves the open and save pickers, and `FileDialogs::folder` both end with the same block. Each resizes the QFileDialog to 760×460 and looks up the child QSplitter named "splitter" to set its sizes to 160 and 600. Each then calls exec and returns an empty Choice unless the dialog was accepted with at least one selected file. Otherwise both fill in `accepted` and `fileName` from the first selected file. The only real difference is that `run` also sets `filterIndex` from `selectedNameFilter()` looked up in `filters`, clamped with qMax to 0 when it isn't found.

I'll move that tail into one helper in the anonymous namespace, taking the dialog by reference and the filter list. It sits before `run` so both callers can use it. I'm not adding a flag for the folder case; `folder` just passes an empty list. With no filters, `indexOf` returns -1 and qMax turns that into 0. `filterIndex` is presumably 0 by default in Choice already, so the folder picker's result should come out the same. That's worth a quick check in the struct, since the old folder code never touched the field. Passing an empty list is simpler than keeping two slightly different code paths. The splitter lookup keeps its null check, because a native or styled dialog may not have that child.

`run` still does its own mode, filter, default-name and option setup before the call, and `folder` its own mode and option setup, and only the shared part moves. I'll rewrite the comment about room for the places list so it sits on the helper. The test-answer path at the top of the file returns before any dialog is built, so it doesn't change. A test should check that accepting each kind of dialog still gives the selected path with `accepted` set. It should also check that cancelling gives an empty Choice, and that a save with a chosen filter reports that filter's index while a folder pick reports 0.